Screens that show a photograph, such as a full-screen image viewer, have no proper colours for the controls and text drawn on top of the picture. The scheme's roles are meant for the page surface, so marks over a photo can vanish against light or dark areas. The margins the picture does not fill also need a fixed fill. QML also cannot set text to sizes between whole pixels, which some designs call for. Both should come from the theme so every screen agrees.

Today the Theme exposes as colours only scheme roles plus `page`, all taken from ThemeData, and text sizes in QML end up as whole pixels. Over a photograph none of the scheme roles work, because the picture can be any brightness. So I want fixed values, the same in light and dark themes: white marks (`onImage`), a faint white track for sliders or progress bars (`onImageTrack`), a half-opaque black shadow behind them (`imageShadow`), and black where the image does not reach (`imageBackdrop`). I considered adding these as roles in ThemeData. But they do not depend on the scheme, so I set them as constants in the Theme constructor and expose them as CONSTANT MEMBER properties next to `page`.

For fractional text sizes, QML's pixelSize takes whole numbers only, while pointSize takes a real. A `points(pixels)` invokable can convert logical pixels to points. Text turns points back into pixels at the primary screen's logical DPI, so I use that same value: pixels times 72 over the DPI. If there is no screen, or it reports a DPI of zero or less, I fall back to 96. A test should check that the colours hold their fixed values and that `points` returns pixels times 72 divided by the DPI in use. At 96 DPI, 12 pixels gives 9 points.